The wizard pages place each label and option at the fixed size drawn for its English text. When the screen speaks another language, a translated text can wrap to more lines, or use taller lines, than its box holds, and the bottom is cut off. Translated pages should show every label and option caption in full. English must keep every control exactly where it is today, to the pixel, and English should not take on any extra font measuring while the pages are built.

Today `textLabel` and the option case in `FrmMain::buildElement` call `ui::setGeometryTwips` with the element's rect, and that is the end of it. The rect was sized for English, so a longer or taller translation simply gets clipped. The text is already translated through `content::shownText`, so only the geometry is wrong. I want a small helper in this file that takes a control, a way to measure the height it needs, and whether to grow about the centre. It returns at once when `ui::screenLanguage()` is `QLocale::AnyLanguage`, which is English as written. It only ever grows a box and never shrinks one.

The two kinds of control grow differently. A label's text starts at its top, so it grows downwards, and the height comes from `heightForWidth` at its current width. I skip labels where `fitsText` is already set, since those presumably size themselves. An option's caption sits centred beside the indicator, so growing evenly up and down keeps it level with the button. When the extra is odd, the spare pixel goes below. To measure the option I need `OptionButton` to say how tall its wrapped caption is inside `captionRect` with the same flags it paints with, so it gets a `captionHeight` method. I pass the measurement as a lambda so English never triggers it.

A grown box could start to overlap a neighbour. That still needs a look page by page. The tests for every language should check that no text overflows its control. They should also have English as one row, to show the untouched layout still fits.